A class template partial specialization whose template arguments contain parentheses, such as class A<R(Args...)> {, is currently mistaken for a function definition when its opening brace is classified. It should be recognised as a class body, so that function-type specializations are scoped correctly.

In FinderState::openBrace, the class-detection path leaves index j just past the class name. It also locates the first parenthesis in the head, firstParen. If that parenthesis comes after k, the code breaks out and treats the brace as a function body. That rule exists for heads like struct S *f(void) {. It misfires for a specialization because the parentheses inside R(Args...) lie after the name, so A<R(Args...)> is read as a function.

I plan to skip over the template argument list that directly follows the name when it starts with '<'. I will count '<' and '>' depth until it returns to zero, which gives an end position after. A parenthesis that falls strictly between j and after then no longer counts as evidence of a function. I keep the existing k check and only exempt that one range, so struct S *f(void) still breaks as before. The check that the token after the name must be ':', '<' or final also stays as it is. Nested angle brackets such as A<F<int(int)>> are handled by the depth counter. A test should pin down class A<R(Args...)> { as a class, and should keep struct S *f(void) { as a function.